The robot protocol tests have grown heavier than the checks they make. Request matching and value encoding each run as a pair of data functions with named rows. That forces a metatype declaration for the request enum and a private hex helper that other test files already duplicate. The reply-table test also repeats checks that belong elsewhere. I want the same request and encoding cases covered in a shorter form that reads as a single table per test, uses the shared hex helper, and still says which case failed. The suite should stay easy to scan and cheap to extend.

Right now `matchingOrder` and `valueEncoding` are data-driven QTest slots. `matchingOrder_data` adds a `QByteArray` column and a `robot::Request` column. That second column is the only reason for `Q_DECLARE_METATYPE(robot::Request)` at the top of the file. `valueEncoding_data` pairs doubles with expected two-byte fields. Each row also carries a name, so there are twelve request rows and ten encoding rows, each spelled out as a `newRow` line. The file also defines its own `Hex` in an anonymous namespace, which only wraps `QByteArray::fromHex`. The robot-probe test is moving to a plain `Hex(...)` call as well. So the helper probably belongs in the shared test header, `bridge_process.h`, and I include that here and drop the local copy. Before relying on it, I still need to confirm that the header really declares `Hex` with the same signature.

I'm choosing a local array of pairs with a structured-binding loop because the cases are plain (input, expected) pairs. For `matchingOrder` that means pairs of a hex string and a `robot::Request`. For `valueEncoding` it means pairs of a double and an expected hex string. The table holds the same cases the rows held, and I can lay it out two per line. Once the enum no longer goes through `QFETCH`/`QTEST`, the metatype declaration has no purpose, so it goes too. The row names carried some meaning, such as "toward zero, not down" and "wraps modulo 65536". I keep that meaning as short trailing comments on the table lines rather than losing it.

The trade-off is how failures get reported. A data-driven test reports each row separately and runs them all. A loop stops at the first failing assertion and reports it under the one slot name. For request matching I use `QVERIFY2` and pass the request hex string as the message, so a failure still names the offending input. For encoding, `QCOMPARE` on the two-byte `QByteArray` against `Hex(field)` shows the actual and expected bytes, which is enough to tell which value broke. That holds as long as no two entries share an expected field they could be confused by. Several entries do share "0000", so a failure there narrows the value down less well. I accept that.

The edge cases have to survive the move intact. The encoding table keeps 1.15 truncating to 0072, negatives truncating toward zero (-0.019 to ffff), wrap at 327.68 and at 400.0, the last value inside the int32 range, both signs just beyond it, negative infinity, and NaN. The NaN entry comes from `std::nan("")` and the infinity from `std::numeric_limits<double>::infinity()`. Both can sit in a `const` pair array without trouble, and `<cmath>` and `<limits>` stay included. The request table keeps the cases that pin down which bytes are ignored (bytes 2–3 for joint data, the argument for status) and which near-misses stay `Unrecognised`.

In `replyTables` I also drop the `BuildSetReply` comparison and the three `JointDataResultCode` checks. The file's header comment says the robot link tests build the joint data and joint ID replies through the window. So the result-code mapping, and probably the set reply, are likely exercised there already. I still need to check that those paths really are covered before removing them here, so that nothing goes untested. The status and joint ID reply checks stay.

Nothing outside the test changes behaviour. The point is that the file compiles without the metatype and the local helper, and that every previous request and encoding case is still asserted, now in a flatter and more readable table form.